The window procedure tests and sets the exit state with bare numbers: 0 for running, 1 for ESC, 2 and 3 for the mouse buttons. Only a comment on the state field says what they mean. The procedure also lacks the calling convention Windows expects of a window procedure. The exit values should have names, and the procedure should be declared the way Windows requires.

Today HandleKeyDown returns early when g_shell.exit_state is not 0 and calls RequestExit(1) on ESC. WM_LBUTTONUP and WM_RBUTTONUP call HandleButtonUp with 2 and 3. The only key to these numbers is the comment on the exit_state field, which also lists -1 as "leave now". I want named constants in the shared header next to ShellState, so the window procedure and the scene read the same names. The field's comment can then point at them instead of repeating the numbers. The header comment should also say that only the scene writes the leave-now value, once the fade reaches black. The values stay the same, so behaviour does not change. An enum would be tidier, but the field is a plain int32_t and probably gets compared elsewhere, so typed constants of that width keep everything else working.

WindowProc also needs CALLBACK, in the header declaration and in the definition, so it matches the convention a real 32-bit Windows build expects for a WNDPROC. The portable platform header then has to define CALLBACK (and WINAPI) as empty. A test should check that ESC sets state 1 and the left and right button releases set 2 and 3. It should also check that keys are ignored once the state is not running.